When a server answers with two Content-Length headers that disagree, the HTTP client does not refuse the response, and the back ends do not treat it the same way. WinHTTP, for instance, just takes the first value. The end of the body is unknown in that case. The client should refuse the response before any of the body reaches the sink, with the same "invalid Content-Length header" error on every back end. Repeated lengths that agree should still be accepted.

Today the Windows back end asks WinHTTP for the Content-Length, and WinHTTP answers with the first of several, so "5" followed by "6" would pass as 5. Other back ends may keep the last value or reject it, which I still need to check. To handle this, I'll read every Content-Length line from the raw CRLF header block, matching the name without regard to case and trimming spaces and tabs from name and value. If the raw block can't be read, I fall back to the single-value query. If the values differ, the response is refused as an invalid Content-Length before the body starts. Identical repeats count as one length. I could have refused any duplicate at all, but that would turn away servers that repeat a matching value, so I won't.

The test needs to cover all three outcomes on one server route each. A second length that is longer (6) and one that is shorter (4) must both fail with kTransferMessage plus ": invalid Content-Length header", formatted through failure(), and the sink must never begin. An agreeing "5" must succeed, with content_length 5 and body "12345". Since the test goes through client(), it checks every back end against the same expectation.